MSG conversion runs its messages in helper processes, which the program re-launches from its own path. This adds a hidden launch mode, depends on finding the running binary, and gives two code paths to test. Every MSG run should convert on in-process threads alone, with no helper processes.

Today the command-line entry point checks for kMsgHelperArgument and hands stdin to RunMsgHelper. It also passes RunningProgramPath() into DefaultRunSettings, so MsgOutput can build a MsgHelperPool. That path only exists on Linux, read from /proc/self/exe; elsewhere it is empty and the run already falls back to threads. The thread path in MsgOutput was held to one worker below the core count because of GLib lock contention. Per the new note, the compound-file writer is our own and takes no lock, so a worker per core is the right count. With that, the helper processes are no longer needed.

So I drop the helper branch and msg_helper.h include here, and call DefaultRunSettings with just the manual path. The same goes for the GUI entry points, which stop calling useMsgHelpers, and for RunningProgramPath itself. The run tests lose their helper variants. The cancellation test should still show that an MSG run on threads stops cleanly when the window closes. The MSG output test should still leave one readable .msg per message.